The grid's selection code reaches straight into the grid's own private members: `_rows`, `_columns`, `_cells`, `_selection`, `_selectionMode`, `_mergeManager`, `_events`, `_collectionView` and `_rowItemPositions`. The grid's fields are being moved into one shared state object that the grid's parts also use. The selection part has to read and write through that state instead of through loose members, and it has to do so without changing behaviour. Selection validation, mode changes, header and top-left taps, per-cell selected state, merged ranges and keeping the view's current item on the selected row must all work exactly as before.

Today this file implements selection as member functions of `OmbriGrid` that touch the grid's private fields directly. `selectionFits` checks a range against `_rows->count()` and `_columns->count()`. `changeSelection` builds event args on `_cells`, asks `onSelectionChanging`, stores `_selection`, syncs the collection view and raises `SelectionChanged`. `setSelection` widens non-empty ranges to full rows in the row modes. It skips a range equal to the current one. It then resets the cache on the cells, column-header and row-header panels.

The grid's data now lives in a state object. The neighbouring internals code already reaches it through `state({})`, with fields such as `scroller`, `originX` and `edit`. So this file has to read the same fields from there. Keeping the old members alongside would mean two copies of the selection that could drift apart. One source of truth is the point of the move.

Because these are member functions of `OmbriGrid`, I can go through a `_state` pointer directly and I don't need the keyed `state({})` accessor that outside helpers use. I'll include `GridState.h` so the state's fields are visible here. The rewrite is mechanical. `_rows` becomes `_state->rows`, `_selection` becomes `_state->selection`, `_selectionMode` becomes `_state->selectionMode`, and the same goes for `cells`, `columnHeaders`, `rowHeaders`, `mergeManager`, `events`, `collectionView` and `rowItemPositions`. A few lines get longer and need rewrapping, and that must not change their logic. The panel loop in `setSelection` still takes the addresses of the three panel pointers and dereferences them. It just takes them from the state now. `_syncCollectionView` keeps its underscore name and its behaviour: -1 when there is no selection or a negative row, otherwise `rowItemIndex(row)`.

The edge cases are worth keeping exactly as they are. `setSelectionMode` assigns the new mode before reshaping. It then calls `setSelection(_state->selection->clone())`, which only works because `setSelection` reads the mode back from the same state. `mergedSingleSelection` dereferences the selection without a null check, as before. I'm not adding guards, because that would be a behaviour change outside this move. `rowItemIndex` still returns the row itself when `mirrorsView` holds. Otherwise it indexes `rowItemPositions` only when the row is within its size.

Other code has to change along with this. The header has to drop the old members and hold the state. Every other part file that used the old fields needs the same rewrite. `GridInternals` is already moving to keyed accessors like `holdAlive({})`, `sharedSelf({})` and `headersChanged({})`. I still need to check that `keepAlive()`, `sharedAs<OmbriGrid>()`, `raiseCancelable` and `raiseNotice` as called here keep the signatures this file uses. The other file passes `{}` to some of them, so the member overloads may differ.

Tests should pin down behaviour, not layout. A range outside the grid is refused and logged. Row mode widens a cell pick to the full row. Clearing gives an empty range in every mode. Switching Row mode with a multi-row selection collapses it. A vetoed `SelectionChanging` leaves the selection untouched. Selecting a row moves the collection view's current position to that row's item. A group row maps to -1.